The packer's types and functions sit in the top-level quorvel namespace next to the shared format code, so names like Item, EncodeItems or ExtensionOf could clash with other parts of the project. The packer should live in its own namespace, with behaviour and output unchanged.

Right now this file defines ExtensionOf and ReferenceChooser::Choose directly in quorvel, as do the other packer sources such as the item sink, matchers, encoder, size estimate and archive builder. I'll move every packer header and source into quorvel::packer together. Each file also includes the small packer namespace header, which probably collects whatever all packer files share about that namespace. Nesting inside quorvel is better than a separate top-level namespace because unqualified lookup still finds the format names the packer uses, like kSlotSize, kMinMatchLength, the code trees and the window preset, without qualifying them at each use.

Each header has to change in step with its source. If a declaration stays in quorvel while its definition moves to quorvel::packer, the build fails: free functions like ExtensionOf give undefined references, and member definitions like ReferenceChooser::Choose do not compile, because quorvel::packer does not enclose quorvel. The header for this file still needs a look. Callers outside the packer, probably a front end and the tests, will need packer:: qualification or a using-declaration. A test should confirm that everything links and that the archives produced are byte-for-byte the same as before.